A small picture file can claim a huge size in its header. One example is a progressive JPEG of a few hundred bytes that says it is 30000×30000. Decoding such a file takes gigabytes and many seconds at any requested size, which stalls the player and the editor preview. Pictures like this should be refused without being read, whatever fit is asked for. The real large photos that cameras produce must still show.

DecodeUpright opens a QImageReader and works out whether the photo turns sideways. In Exact mode it then sets a scaled size and decodes. Only the ShrinkOnly path looks at reader.size(), and it does so to compare against the requested size, not to check how big the picture claims to be. So nothing ever checks the stored pixel count. Scaling does not help with a progressive JPEG, because the decoder still pays for the full image. I will read the stored size from the header right after TurnsSideways. If it is invalid, or TooManyPixels in ShowRules says it is too much, I return a null image before either fit branch runs. The later ShrinkOnly read of reader.size() then becomes redundant, and I drop it.

I will expose this check as TooLargeToShow(QSize) so callers can ask about a header's size directly. UprightPictureSize still reports the claimed size unchanged, and the header comment should say so.

The test needs a shared bomb writer, PictureBomb. With it, the test pins down that the header reads 30000×30000, that both Exact and ShrinkOnly return null, and that a 12000×9000 photo is not refused.